Sorting is being reworked to compare cells in the form the rows hold them and to run long sorts in cancellable slices. The test comparing filters, sorts and finds covers only a few hand-picked cases. It should also sort, ascending and descending, every column holding every kind of value, so the new path is pinned against the old behaviour.

The data function for filtersSortsAndFindsPickTheSameRows has three rows today: date, number and truth. They do not reach the mixed cells that the new sort has to handle. Those are texts in number and date columns, dates in two spellings, invalid dates, letter case, Chinese, a character outside GBK, and blobs. The new code orders texts by GBK byte keys, compares dates by a time key, and probably gives compact stores a separate path through sortHeldRows. Each of those could silently drift from the QVariant comparison it replaces.

Rather than write rows by hand, I loop over kColumns and add two rows per column. One has no filter and sorts by the column ascending with id DESC as the tiebreak, finding id = 5. The other filters on id < 200 and sorts by the column DESC, then t, then id, finding id = 7. Ending on id keeps each order total, so the check is deterministic. The row names come from the column name and must stay unique.